The SKBOOT bootloader answers CMD_SPI_MULTI read instructions wrongly. The reply is built in the same buffer as the request, so echoed bytes and the looked-up value come from overwritten input. Programmers that use CMD_SPI_MULTI, such as the SimonK pass-through connection, then get bad signature and memory reads. Replies should carry the original instruction, its high byte and the correct value.

In the CMD_SPI_MULTI branch of boot_main, the reply is written through `data`, which writes over the request in place. The code writes a zero, then `body[4]`, then `body[5]`, then calls `isp_read(body[4], body[6])`. If `data` sits a few bytes past `body`, the first writes land on request bytes that later reads still need. The echoed bytes and the arguments to isp_read can then be the freshly written reply bytes rather than the instruction the host sent. The comment says what the reply should be: each byte is the one sent before it, and the looked-up byte comes last. It does not say that the order of reading and writing matters.

I will copy the instruction and the high byte into locals and call isp_read before any write. Then the reply is built only from those saved values. This works however `data` and `body` overlap, so I don't need to work out the exact offset. The CMD_READ_SIGNATURE-style branch above reads `body[2]` and `body[4]` as it writes. That branch probably needs a similar look. I will also note the overwrite in the comment. For a test, I will drive SKBOOT through the SimonK connection (interface 5). The test checks that info reports ATmega8, that flashing an application with settings verifies, and that read-settings succeeds. It also checks that the last 1024 bytes of flash still match the bootloader image.